Reading a large SSH config, with many option lines and includes, is slower and uses more memory than it should. This shows most when many hosts are evaluated at once. Each option line is fully broken apart and copied when the document is read, even though most options are never looked at. I want the config document to be cheaper to build and to hold, and evaluation of many hosts to scale better. Evaluated values, include handling and the skipping of blank, commented or value-less lines must stay exactly as they are now.

Right now `readLine` builds a full `DocumentLine` for every option. It copies the keyword out through `keywordOf` and runs `splitArguments` on the rest, which gives each option its own vector of strings. Only include, host and match lines also keep `text`. The lines vector grows by `push_back` with no reservation, and the file text in `text` is dropped once the loop ends. So a big file costs several small allocations per line, plus repeated regrowth of one large vector. Most of that work is wasted, because evaluation reads only a few options for each block.

My plan is for the document to own the file text. I move it into a `unique_ptr<const std::string>` inside `document.texts`, so its address holds steady while that vector grows, and each line can then be a view into it. Keywords are interned in `document.keywords`, so each distinct keyword is stored once. That only works if the set keeps its elements at fixed addresses, which I still need to check. A line records where its value starts as `valueAt`. Only include, host and match lines split their arguments now, into a shared `argumentLists` that the line indexes, because reading needs them straight away. Every other line gets its arguments later through `argumentsOf` or `valueOf`. I also reserve the lines vector once per file from the line count. Keeping the per-line vectors and only reserving would still leave the allocation per option, so I reject that.

The skip rules need care. Until now a line was dropped when `splitArguments` failed or gave nothing. Now an empty `rest` drops it, a host or match whose split comes back empty drops it, and an option whose value starts with '#' drops it, which probably matches how the splitter treats comments. One difference remains: an option whose value fails to split, for example on a quote that is never closed, now stays in the document, and `argumentsOf` then returns an empty list. Every consumer of `DocumentLine::arguments` has to move to the index or to `argumentsOf`, and I need to check that they handle an empty list. Alongside this, the evaluator gains a by-name index, which `SystemVaultStore` turns on when it has more than 8 hosts.

Tests should pin down several things. Evaluated values must match the old results for quoted values, values with trailing comments and values joined by `valueOf`. A host line with no usable names is skipped. A value that starts with '#' drops the option. Views stay valid across nested includes and text overrides, and evaluation gives the same results whether the name index is on or off.